When a command typed in the debug console (such as "break") or a restart's reload changes the breakpoint list, the client receives the breakpoint events only after the response to that command. The client should see the breakpoint list change first, so its view is already current when the answer arrives.

Today `dispatch` calls `answer`, which sends the response. Only afterwards does it look at what changed and call `sync_breakpoints`. That call announces the changes when they came from Tav's own commands, and only takes note of them when the client made them itself through a "set…" request, "restart" or "launch". So a console "break" produces its evaluate response before the matching breakpoint event. I will move that event step into its own member, `sync_changed_events`, and call it inside `answer` after the handler has run (or failed) and before `out_.response`.

I will keep a second call in `dispatch` after `answer`. The reply may carry an `after` step, probably run once the response is out, which can still change events. Because `sync_breakpoints` reports only what changed since its last call, the second call should find nothing new unless that step changed something, so no event should repeat. The quit and disconnect handling stays after it. A test should check, for a console "break", that the breakpoint event comes before the response, and that it is sent only once.